Text that comes from the print server is garbled in several places. Tray names, media names and types, colorant names, translations, locale names and the two device status messages all arrive as UTF-8, but we read them as Mac Roman or as the application's text encoding. Accented letters, dashes and symbols therefore come out wrong in the status window and elsewhere. A long status message can also be cut partway through a multi-byte character, leaving a broken tail. All server text should keep its characters. Bytes that are not valid UTF-8 should still show something. A message that has to be cut should keep only whole characters.

Right now this file turns server text into CFStrings in two inconsistent ways. The local ApplicationString helper, used by GetKeywordString and GetOptionString, decodes with GetApplicationTextEncoding. That is why the file pulls in the CarbonCore TextEncodingConverter header. FetchList decodes the default locale and each listed locale with kCFStringEncodingMacRoman. Elsewhere, attribute values use ApplicationEncoding() and tray media uses Mac Roman. Status messages are copied into fixed buffers by CopyBounded, which stops at size - 1 bytes wherever that falls. None of these paths knows that the server speaks UTF-8, so any non-ASCII character is misread. A cut can also land inside a character.

I want one shared way to read server text. It decodes as UTF-8 first and falls back to Mac Roman only when CFStringCreateWithCString rejects the bytes as UTF-8. I considered keeping the application encoding as the fallback, since the code already uses it, but Mac Roman decodes every byte. The fallback then always yields a string instead of nullptr, and it no longer depends on Carbon. A null input still returns nullptr, as ApplicationString did. The helper has to leave the anonymous namespace, probably with a declaration in a shared header, because the device code and the status window need it too.

Cutting needs more care than decoding. Copying stays bounded by strnlen(text, size - 1). When the text is actually longer than that, I step back from the cut point over at most three continuation bytes to find a lead byte. If that lead starts a multi-byte sequence whose length runs past the cut, I cut at the lead instead. A lead that SequenceLength reports as 0 or 1 leaves the cut alone. So text that is not UTF-8, such as Mac Roman bytes that happen to look like continuations, still loses nothing it would have kept before. A null text or a zero size must not write out of bounds. Null text yields an empty string, and a zero size or null buffer writes nothing.

Beyond this file, the other call sites need to move over. CopyBounded goes away in favour of the new copy, and GetMessages is documented as UTF-8 and cut after a whole character. The attribute fallback and tray media switch to the shared decoder. The status window's DumpStatus should decode messages the same way instead of through NewString. The literal "unknown" type can stay as it is, since it is ASCII.

Edge cases to mind: an empty string decodes to an empty CFString. A UTF-8 text truncated inside its last character is invalid UTF-8, so it decodes through Mac Roman rather than vanishing. Two-, three- and four-byte characters must each be dropped whole when they straddle the cut. A four-byte character at the start can leave an empty result.

Tests should pin down four things. First, real UTF-8 server texts survive in trays, colorants, translations, locale lists and messages. Second, a 254-byte message followed by a two-byte character keeps only the 254 bytes. Third, Mac Roman bytes decode to the expected characters. Fourth, a table of cuts covers each sequence length, a fitting case, plain ASCII, null input and non-UTF-8 bytes. These tests should also check that nothing is written past the given size.